The desktop build assumes every pad is laid out like an Xbox pad, with Back and Start as buttons 6 and 7. On a PlayStation pad those are the L2 and R2 triggers, so a trigger quits or starts the game. Under sdl12-compat's game-controller layout Back and Start sit elsewhere entirely, and an unrecognised pad can do anything. Defaults should follow the kind of pad plugged in. The shoulder buttons should open the title's practice chooser and keys screen. The mapping file should also accept pause, mute, practice and keys.

Today resetPadMapping clears every entry of padMapping.button and then copies in one fixed table, DEFAULT_BUTTONS. That table maps 0 to 3 to A, B, X and Y, 6 to SELECT and 7 to START. The numbering is the Xbox one. Through SDL 1.2's joystick API a PlayStation pad reports L2 and R2 as 6 and 7, with Share and Options at 8 and 9. When sdl12-compat is asked for SDL 2's game-controller layout, Back is 4, Start is 6 and the shoulders are 9 and 10. Because the table never looks at the pad, a trigger press on the wrong pad quits the game. That is the real bug; the missing shoulder actions are the smaller need.

I want one row of defaults per pad family, indexed by the family and ended by a PAD_NO_BUTTON entry, so filling a mapping stays a short loop. The unknown family gets only the four face buttons. Guessing Back and Start on a pad I can't identify risks the same accidental quit, while jumps are harmless. The Xbox, PlayStation and controller rows each put SELECT and START where that family has Back and Start. They also put the new PAD_PRACTICE and PAD_KEYS on the shoulders, and leave the triggers unmapped. Indexing FAMILY_DEFAULTS by the enum value means the enum's order has to be unknown, Xbox, PlayStation, controller, and I need to check that in the header. Each row must fit FAMILY_BUTTONS with its terminator. PAD_BUTTON_COUNT must exceed 10 for the controller row, which probably already holds, since the port test lists buttons past 10.

To tell the family I lower-case the joystick's name and look for a short list of words, first match wins: sony, playstation, dualshock, dualsense, ps3 to ps5, then x-box, xbox, microsoft, xinput. The controller layout trumps the name, because sdl12-compat renumbers every pad the same way. I treat the linked SDL as sdl12-compat only when its patch is at least 50; the classic library stops at 1.2.15. I also require SDL12COMPAT_USE_GAME_CONTROLLERS to be set non-zero. With no pad at start-up and no controller layout I pick Xbox, the most likely pad to be plugged in later. choosePadDefaults sets the family, resets and then loads the user's file, so the file still overrides the defaults.

I keep the family in a file-level variable with setPadFamily and currentPadFamily. Tests can pin it, and resetPadMapping keeps its signature. The mapping file learns pause, mute, practice and keys. padActionName turns a code back into its word, and gives "none" for buttons with no word of their own. padMappingText writes only the buttons that differ from the current family's defaults, plus the stick and dead-zone. A saved file then keeps working if the family's defaults later change for untouched buttons.

Elsewhere, the front end has to act on PAD_PRACTICE and PAD_KEYS on the title and swallow them in play. Start probably pauses in play, so the existing test now sets the title state. Startup needs to call choosePadDefaults in place of a bare reset. The port's layout test must pin the controller family, and the README entries for the shoulders need updating.

Tests should press buttons 0 to 15 for each family and check what the game receives. That means jumps only for unknown pads, and jumps plus one quit and one start for the rest. They should also check that the PlayStation's 6 and 7 are unmapped, with 8 and 9 as SELECT and START, and that the controller family's Back is 4. padFamily deserves its own checks for case-insensitive matching, a null name, and the controller flag winning over the name.